The server has no per-user limit on uploads, so one account can fill the disk at wire speed. We want a per-user uploads-per-minute cap in the server config. The test harness also needs to be able to set it, so tests can exercise the limit without tripping it by accident elsewhere.

The test Harness::start builds a VelmServer::Config from temp directories and a one-megabyte attachment cap. It already passes signInsPerMinute through, with a default of 100000, so ordinary tests never hit the sign-in limiter. The server config is gaining an uploadsPerMinute field with a default of 600, and Services is gaining an uploads RateLimiter. Without a matching knob in the harness, every test would run against the production default. A test that uploads many attachments could then get rejected unexpectedly.

I'll mirror the sign-in parameter: a trailing uploadsPerMinute argument defaulting to 100000, copied into config. Keeping it last preserves existing call sites. It is probably fine for tests that want to set uploads to keep passing the sign-in value explicitly. A test should start the harness with a small upload limit and check that uploads beyond it within a minute are refused. It should also check that another user is unaffected, since the limit is per user.